A game that reaches a level file it cannot read, because the file is missing or the reader rejects it, currently ends in an exception thrown out of the main scene's load. That exception is either a bare "Error reading map data!" or the engine's own error when no resource location holds the file. Nothing catches it cleanly and the game does not recover. The game should instead check every level in its chain up front. If a level is bad, it should log why, return the player to the title screen, which shows "Error reading map data!", and keep running.

Right now MainScene::load builds the display, places the camera, adds daylight and resets the timers in one straight run. Somewhere in there loadLevel reads the file through a helper. That helper calls findGroupContainingResource and openResource with no check, so a missing file surfaces as the engine's exception. A malformed file makes parseLevel throw. Neither case is handled, so a bad level takes the game down, or at best leaves a half-built scene. A game only learns that a later level is broken when it gets there.

I'll split load into a guarded build() and a catch for LevelError that calls refuseLevel. build first checks the whole chain once with checkLevelChain, guarded by mChainChecked, and hands it readLevelResource as the reader. That reader now returns an empty optional when no group holds the file, so loadLevel can throw LevelError with a missingFile problem instead of leaking the engine's error. I prefer catching at load over checking every call site, because a single LevelError covers both the missing-file and the parse failure. refuseLevel sets mLevelRefused, logs the problem to the Ogre log and to stderr, and replaces any pending successor with an IntroScene carrying the levelRefused notice. It deletes the old `next` only if that is a real scene and not quitMarker(). Whatever load had built by then is left for unload to tear down, so I don't unwind anything by hand.

update must return immediately when mLevelRefused is set. Otherwise it would touch players and bodies that never got built. I'm also reshaping the frame: steering moves out of the per-player pass, renamed judgePlayer, into play(), which builds per-player turns and then runs platforms, enemies and the physics step. That way the step no longer sits after followPlayers in update. endLevel now takes the next level from levelAfter, which also handles the two-player rule of skipping the boss level. Both pieces live in the level chain code, which still needs a look, as do the IntroScene notice and the header comments.

Tests should cover three cases: a chain with a missing file, a chain with a file the parser rejects, and a good chain. The first two should end with levelRefused() true, an IntroScene as successor, and updates that do nothing. The good chain should load as before, with the chain check running only once across reloads.